Long report previews use far too much memory. Every buffered row is kept as its own list of separate strings, even though reports repeat the same cell values over and over, such as codes, dates and blanks. Lines carrying more cells than the report has columns are also fully split before the extra cells are dropped. Saving to CSV then builds the entire file in memory a second time before writing it. Large reports should buffer and export without memory growing this way. Row contents, padding and the exact CSV bytes written must stay the same.

Right now `RowBuffer` keeps `rows_` as a vector of `QStringList`. `addLine` copies the line into a fresh `QString`, chops a trailing row separator, splits the whole thing on `colSep`, and only then resizes the list down to `columns_`. Every row therefore owns one list allocation plus a string per cell. Identical values across rows are stored as many separate copies. A line with surplus separators pays for cells that are thrown away straight after. `row()` copies the stored list and pads it with empty strings up to `columns_`.

My plan is to store each distinct cell text once and keep rows as plain integers. A `CellPool` interns text and hands back a `std::uint32_t` id. All rows' ids go into one flat `cells_` store, and each row becomes a `Row` of `{first, count}`. `addLine` will work on a `QStringView`, so neither the chop nor the split copies the line. It will walk `indexOf(colSep)` only until it has `columns_` ids, so extra trailing cells are never even interned. I considered keeping `QStringList` and just splitting a view, but that still leaves one list and one string per cell per row. I also want a public `addCells` for callers that already hold ids. It clamps the count to between 0 and `columns_`, and `addLine` funnels through it too.

`reset` gains an optional shared pool. Buffers belonging to the same report can then share interned text, and when no pool is passed a fresh one is created. A default constructor also sets up a pool, so a buffer is usable before any reset. `reset` must clear `cells_` along with `rows_`. The header changes to match: the new members, the `Row` struct, `addCells`, `appendCsvRow`, and a default for the new `reset` argument so existing one-argument calls still compile. I still need to check the call sites that could pass a shared pool.

Edge cases must behave exactly as before. An empty line, or an empty `colSep`, gives one cell holding the whole text. With `columns_` at 0, the single-cell path pushes one id that `addCells` clamps away. The splitting path never enters its loop, so the row ends up empty, as the old resize-to-zero did. `row()` still pads to `columns_`. The CSV trailing commas keep the old `columns_ - max(1, count)` rule, so a zero-cell row still gets `columns_ - 1` commas.

For export I'll factor the per-row formatting into `appendCsvRow`. `toCsv` becomes a loop over it that prefixes the BOM, which keeps it for whatever callers still want the bytes in memory. `writeCsv` stops calling `toCsv`. It writes the BOM first, then accumulates rows into a `QString` and flushes it through `QSaveFile` once the chunk grows past `1 << 18` characters or the last row is reached. With zero rows only the BOM is written, matching what `toCsv` gives for an empty buffer. Errors still come from the open and the commit, as before.

Tests should pin down several things. `row()` padding must hold, including lines longer than `columns_`, which get truncated. A trailing row separator must be stripped, and an empty column separator must give a single cell. Repeated values must come back intact. The `toCsv` bytes must be unchanged for quoted, formula-like and short rows. `writeCsv`'s file must be byte-identical to `toCsv` for a buffer large enough to cross the chunk threshold several times. Two buffers sharing a pool after `reset` must each return their own rows.